The list of sound outputs ("auto", "null", "pulse", "alsa") is written out by hand in several places: the header comment, the --help text and the error for a bad --audio value. These copies can drift from the outputs the launcher actually accepts. The help and the error should name the real outputs in order and mark which one is the default.

Today LauncherUsage takes no arguments and returns fixed text. The --audio check in main fails with a literal "auto, null, pulse or alsa". The comment on LauncherOptions::audio repeats the same four names. Nothing ties these strings to the table of audio choices the launcher parses against, so adding or renaming an output would quietly leave the help and the error wrong. I will have LauncherUsage take the output names as a QStringList, in order, with the first treated as the default. I will also add InWords, which turns a list into "a, b or c" so the help and the error phrase it the same way. The caller builds the list from kAudioChoices. The header comment will no longer list the names.

Passing the list in keeps the options parser free of any dependency on the audio code. The alternative is to have it read the choice table itself. InWords has to handle an empty list and a single name, where the join gives the bare word. Tests should check InWords for zero, one, two and three words, and check that the usage text marks the first output as the default.